Today the shell's embedded server only accepts a SQLite database given as `--db sqlite:PATH` when `--server` is absent. Anything else is rejected. It should be able to open any existing database URL the server supports. That database should be used as it is, not re-migrated or seeded, and it should log in with the operator's real password. This matters because real databases, not only the demo, need to be opened without an external server.

At present, startEmbeddedServer strips the "sqlite:" prefix from config.dbUrl and passes the remainder as options.databasePath. The embedded server then always prepends "sqlite:", migrates, seeds an empty database and saves the operator with a random password. parseShellConfig refuses any non-sqlite --db when --server is absent. So only SQLite works, and a user's own database would get migrated and have its operator password overwritten. The fix is to keep the two cases apart. With no --db, I keep building demo.sqlite under dataDir as databasePath. With --db, I pass the untouched URL as options.databaseUrl so the server can parse any kind. I also forward config.password, so that on an existing database the server can check the operator's credentials instead of replacing them.

The parser check on sqlite: goes away. Tests should pin three things. First, no --db still creates and seeds the demo file. Second, a --db URL reaches databaseUrl with its prefix intact. Third, the password travels through. Server-side schema-version errors and bad credentials should probably be tested as well.